When another program holds a lock on memories.db at launch, Kestrane starts with no word on screen and no pause for the lock to clear. The start should wait a short while for the database, keep the window responsive and say what it is waiting for. Otherwise the user sees a frozen or blank window and never learns why.

This header declares the view layer's drawing entry points. There is draw_frame for the full frame built from AppState, plus the panels, cards and windows it uses. Most of them need a loaded AppState. Start-up now waits for memories.db while another program holds it, and during that wait nothing is loaded yet, so none of the ones that take AppState can draw. The window still has to present frames, and show the reason, while wait_for_database polls the database check in a loop.

So I am declaring draw_waiting_frame, which takes only a const std::string of text saying what the start waits for. main calls it inside window->frame between checks, then waits on events for 0.1 s and stops early if the window closes or a quit signal arrives. It must not touch AppState, apply_style or the settings. It should draw a plain centred message within the same style set-up; I need to check that apply_style has run by then. main must include this header. While I am in the file, I am lining up two trailing comments. A test should confirm that the waiting frame draws with no AppState.